In the parallel coordinates view, the text labels drift away from the axes they belong to when the window is not the same size as the logical drawing space. Examples are the axis names, the high and low values, the relevance overlay value, the statistic marks and the selection counts. Their offsets are fixed numbers of logical units. Text, though, is always drawn in screen pixels, so in a small window the labels overlap the axes, and in a large one they land too far away. Each label should keep the same pixel distance from its axis at every window size.

At present DrawAxes places the dimension name at SpaceHeight - 10 and the high value at (x + 6, SpaceHeight - 20). The low value goes at (x + 5, 5), and DrawRelevanceOverlay puts its value at x + 10. All of these numbers are in logical coordinates, the SpaceWidth × SpaceHeight space that the projection maps onto the widget. Glyphs are rasterised in window pixels, so their size never scales, but the gaps do scale with the projection. The two only match when width() equals SpaceWidth and height() equals SpaceHeight.

I can either rework the text drawing to place everything in window coordinates, or convert each pixel offset into logical units at the call site. Converting is the smaller change. I plan to give TParallelCoordinates two public helpers, PixelsAcross and PixelsUp, which scale a pixel count by SpaceWidth/width() and SpaceHeight/height(). When the widget or the space has zero size they return the count unchanged, which avoids a divide by zero before layout and keeps the current behaviour. They must be public because TParallelCoordsMethods needs them too. The Mark and DrawMedianStatistic labels, the "Med" line offset and the DrawSelection count and min/max labels all use the same kind of offsets. Only the text offsets change. The tick and line geometry, such as x ± 5 in the overlay, stays in logical units on purpose, because those are shapes, not text gaps.

In the same pass I am also capping relevance strength. A record's RecordRelevanceCoefficiente can be a sum over several dimensions, so it can go above 1. That widens lines past the intended 8 pixels and pushes the colour off its scale. Negative values and NaN should count as 0. A test should set a coefficient above 1 and check that it gets the colour for strength 1. For the labels, a test could check that raster positions follow the pixel offsets when the window size differs from the space size.